An HTML help page shown in the browser view can't be printed properly today. Print, direct print and print preview should lay the page out for paper within half-inch margins and spread it over as many pages as it needs. A long manual page should come out across several sheets, starting with its heading, and every paragraph should appear once and in order, with nothing lost or repeated at page breaks.

The HTML view wraps a QTextBrowser. It handles navigation, copy and the extra mouse buttons. It maps no print commands and does not override the printing hooks, so a long page has no way to reach paper page by page. QTextDocument already knows how to paginate once it is given a page size. So the plan is to take a clone of the browser's document and set its page size to the printable area, which is the device resolution less half an inch on each side, divided by the printer-to-96-dpi scale. I then set the maximum page count from the document's pageCount. Cloning leaves the on-screen layout untouched. Drawing the pages myself through the Dc primitives would mean reimplementing the text layout, so I'd rather let Qt paint each page. To allow that, the printer Dc has to expose its page painter in device pixels, and PainterDc needs to expose its painter as well.

There are edge cases. If there is no browser, I print an empty document. I clamp the area so it stays at least one pixel wide on tiny devices. OnPrepareDC should stop the run outside pages 1 to the maximum. The document name falls back to the location when the page has no title. The test builds a page with 120 numbered paragraphs and prints it directly to PDF. It should check that there are at least two pages and that "Keys" is on page one. It should also check that every paragraph appears exactly once and in increasing order, which is what catches clipped or duplicated slices at the page boundaries.